When the signing command fails, the error prints the raw value returned by system(), for example "status 256" for a plain exit code of 1. That number means little to users. The message should give the real exit code, say when a signal ended the command, and say when the command could not be run at all.

RunSignCommand passes the command line to std::system. On any nonzero result it reports "the signing command failed (status N)", where N is the raw return value. On POSIX that value is a wait status, so exit code 1 appears as 256, and a command killed by a signal shows a number nobody can read. On Windows the value is already the exit code and can stay as it is. On other systems I include sys/wait.h and decode the status. A value of -1 means the command could not be run. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives WTERMSIG, and anything else falls back to the raw status.

The message becomes "the signing command " followed by the reason, then ": " and the line. A test that runs `false {file}` as the command should now expect "the signing command failed with exit code 1: ". The old expected text "the signing command failed" still matches the new wording, but says nothing of the exit code.